The capture report shows each section's frame count, median and worst frame time, and, where it was measured, how often frames were framed and mostly clear. It gives no hint of why a section is slow. Frame cost in the heavier sections likely comes from how much each frame sends to OpenGL, but nothing records that. I want the report to show, per section, how many GL calls and draws a frame made, as a median and a worst case. The counts should survive the per-piece save and reload the way timings and framing do, so that split captures report them too.

Today `report_add` takes a section name, the music time, the frame's cost and two optional framing flags. It pushes the cost into that section's `SectionTimes` and appends a `ReportSample`. `report_save` writes each sample as one text line: music seconds, cost, framed, mostly clear, then the section name. `report_load` reads those five fields back with `fscanf` and replays them through `report_add`. `report_print` then prints the median and worst time for each section, plus framing percentages when any section was measured. A frame carries nothing about what it submitted to GL. That is the gap: I can see whether a section is slow, but not whether it is slow because it makes tens of thousands of calls.

The capture loop already has a way to get this. It can reset the draw statistics just before `driver_run_frame` and take them just after, so each drawn frame gets its calls, draws and line-width changes. Frames only stepped and not drawn keep the default. I give the counts their own small struct, `SubmittedCounts`, with every field at -1, and add it as a defaulted final parameter of `report_add`. Existing callers and the framing-only test lines compile unchanged and mean "not counted". Three more positional longs would have worked too, but with two optional ints already there a grouped argument is harder to misorder.

In each section I keep every counted frame's calls and draws in a vector, because I want a median and a worst value, and a running sum cannot give a median. A frame counts only when `calls >= 0`. Line widths are not worth a table column yet, but they go into the sample and the saved file so nothing is lost. The vectors make aggregate initialisation awkward, so `try_emplace` now gets a `fresh` object with its `order` set explicitly, and `order` gets a default of zero.

The saved format grows three `%ld` fields before the name. The name stays last because it is read with `%63[^\n]` and may contain spaces. The load loop must now expect 8 matched fields, not 5. Old report files written by pieces will no longer load, but pieces and the parent always run from the same build, so I accept that. A counts struct declared outside the loop keeps the previous line's values if a later line fails partway, but the `== 8` check stops the loop before those stale values could be used.

For printing, I add the calls and draws columns only when some section has counted frames, just as the framing columns already work. Within such a table, a section with no counts prints dashes so the columns stay aligned. `print_counts` sorts the vector in place and takes the middle element and the last one, matching how the times are treated. Sorting in place is fine because printing comes last.

The round-trip test should save a mix of samples: one plain, one with framing only, one with full counts. It should check that calls, draws and line widths come back equal for every sample. It should check one value, 41234 calls, by name. It should also confirm that an uncounted sample still reads back -1 for draws, so that "not counted" is never turned into zero.